The "No se ha capturado nada" error for a contribuyente with no accounting link file, or one that cannot be opened, is written out separately at each capture site. Some variants also name a missing item, such as invoices or payees. I want one consistent message kept in a single place, so the wording stays uniform and changes only once.

In PeriodicReturn::SeleccionaYCaptura, when captura is set and CapturaSinAvisar() fails, the code cancels QMaestro. It then throws a tributra::Error whose long QStringLiteral names the contribuyente and says the accounting link file is missing or could not be opened. The same sentence is copied into the annual statement capture and into TDMM347, TDMM349, TDMM340 and WithholdingSummary. The last two end with "o no tiene facturas en el período" or "o no tiene perceptores". These copies can drift apart, and they probably already differ slightly.

I'll add a small helper, nothingCaptured(contribuyente, optional missing-item text), in a shared config header. It will build the error, and every site will throw its result. An optional suffix fits better than separate functions, because the only thing that varies is what the contribuyente lacks. Here I only swap the throw and include the header; QMaestro.cancel() still runs first. A test should check that the base text matches the old wording exactly. It should also check that the suffix variant renders "…no se ha podido abrir o no tiene <item>" with correct punctuation.